Pricing an order today leaves its results scattered across live catalog state: each product's applied unit price and total, the order's totals, and the CD offer. The lab order document rebuilds its lines from the photos and those live fields, so it can disagree with what the customer was charged if anything changes after pricing. Pricing should produce the whole priced order as one stable value that the order keeps and that later steps read.

Right now PriceOrder returns nothing. It resets multipliers, runs ComputeSubtotal, the coupon, shipping and tax, and writes the totals into order.Totals. Per-product results stay on CProduct (AppliedUnitPrice, ProductTotal). BuildOrderLines walks the photos again, multiplies each quantity by CopyMultiplier itself, and reads AppliedUnitPrice from the live product. A later ComputeSubtotal, for example a running subtotal after the counts are edited, changes what the document would say. I'll add a free function that snapshots catalog plus order into a CPricedOrder. It holds a line for every product with copies: index, names, description, copies, unit price, total and weight. It also holds FirstUse, the order in which the photos first reach each line, plus the CD line and the totals. PriceOrder stores the snapshot in order.Priced and returns it.

Copies have to be counted the same way in both places. ComputeSubtotal should therefore go through CProduct::Copies rather than its own multiplication. Null photos get skipped. Products with zero copies produce no line. The document builder then reads order.Priced and merges lines by name in FirstUse order, which keeps its same-name merging. A test should pin the line contents with the doubled coupon copies, FirstUse ordering, the CD line, the totals, and that order.Priced doesn't change when the counts change and only ComputeSubtotal runs again.